The scripted prompt and help-viewer fakes live in the production platform namespace and sources, even though only the UI tests and the documentation screenshot tool use them. Test doubles should be moved out of product code and into test support, without changing how the tests behave.

Today ScriptedPrompts and ScriptedHelpViewer are declared in platform/prompts.h under velt::platform, next to the real prompt interface. The shared UI test fixture, the single-file and directory-job tests, and the screenshot program all reach them as platform::ScriptedPrompts. I am moving them to tests/support/fakes in namespace velt::test. Inside the moved implementation, MessageKind and PasswordAdvisor now need the platform:: qualifier. The fixture header gets using-declarations for velt::test::ScriptedPrompts and ScriptedHelpViewer. That lets each test file write ScriptedPrompts::Box and ScriptedPrompts::Asked, rather than a second namespace prefix everywhere.

In this file that means only the Box alias and the WhileAsking lambda parameter change. The screenshot code becomes its own executable with a main. Its build target, and any remaining platform references, still need a look. The existing tests already pin the behaviour, so the check is that they compile and pass unchanged.